When the program starts, the word-wrap step of the startup sequence flips the Source pane's wrap state instead of putting back the state the user last chose. Opening the program should leave word wrap exactly as it was saved, and starting it repeatedly should never change that choice. The startup test fixture and the startup benchmark should start the window the same way the real program does.

Today the real program, the benchmark, and this test's `start` helper all pass the same three steps to `ui::RunStartup`. They set source view mode, prepare the lists, and then call `window->ToggleWordWrap()`. A toggle is the user's menu command. At startup it probably inverts whatever the pane currently holds and may record the inverted value as the new preference, so each launch can come up in the opposite state. I don't want to change what `ToggleWordWrap` does, because the menu still needs a true flip. Instead I'm giving the window a separate `RestoreWordWrap` step that applies the stored setting without inverting it, and wiring that in as the third startup callback in all three places.

The test fixture has to mirror the program's startup list exactly, otherwise the tests exercise a different start than users get. So `start` switches to the new step along with the program's main and the benchmark. While editing this file I'm also moving the `ui/startup_sequence.h` include into the sorted block with the other project headers and letting the formatter rewrap the `RunStartup` call and the `ViewButton` loop.

A test should pin down three things. The pane's wrap state right after `start` matches the stored preference. The stored preference is unchanged by starting. Two starts in a row give the same state.